Numbers written with a "." decimal point have no strict reader in the common text helpers today, so callers either depend on the user's locale or take in text that only looks numeric. The project needs one reader that accepts a plain finite number, optionally with sign and exponent and blanks around it. It should refuse anything else, such as thousands separators, a blank inside the digits, non-ASCII digits, empty text, or infinity and NaN.

The helpers already produce locale-independent text with FixedPoint2 and ShortestDecimal, always using "." as the mark, but nothing reads such text back with the same strictness. QLocale::c().toDouble is the obvious tool. The trouble is that the locale's reader lets some texts through that are not numbers, a blank inside the digits being one case. It also accepts forms like "inf" or "nan". So I scan the trimmed text by hand first. The scan allows an optional sign, then ASCII digits, an optional "." followed by more digits, and at least one digit overall. After that comes an optional e/E with an optional sign and at least one exponent digit, and then it must reach the end of the text. I check unicode() < 128 because QChar::isDigit also accepts other scripts' digits. Only once the shape passes do I hand it to QLocale::c() for the conversion, and I reject a result that is not ok or not finite, so a huge exponent that overflows counts as none. The function returns std::optional<double>, and I declare it in the header next to ShortestDecimal, with a comment on the accepted form. I include QLocale here. std::isfinite and std::optional probably need <cmath> and <optional> already reachable, which still needs a check.

Tests should pin down these cases: " 1.5 ", "-.5", "5.", "+3e-2" are accepted. "", ".", "e5", "1e", "1 000", "1,5", "inf", "nan", "1e999" and Arabic-Indic digits are refused.